A write time-out of 0 makes SerialWrite take only what fits and return at once. Callers need a way to send a whole buffer and block until it is all written, and SerialAbortTransmit must be able to end such a write and drop the output still queued.

Today SerialWrite hands the whole buffer to writeLimited with the write time-out, so 0 means take what fits and do not wait. The header documents that. There is no setting that waits as long as needed. SerialAbortTransmit only sets the transmit flag through requestAbort, so a blocked write would not notice it. I want 0 to mean no time-out. The write loops with zero-wait writeLimited calls and polls between pieces, so a closeEvent still wakes it. A counter of transmit aborts, read once at the start of the write, lets an abort end only the writes running at that moment. A single flag would linger and cut a later write short. Abort also calls tcflush with TCOFLUSH so queued output is dropped.

Since a 0 write can hold writeMutex indefinitely, it becomes a timed_mutex. Timed writes wait with try_lock_for up to their time-out and return 0 if they cannot get the lock. The header comments for SerialWrite and SerialAbortTransmit need to say all of this. Tests should pin down three things. A 0 write delivers the full buffer to a slow peer. An abort returns quickly with a partial count and less queued than was written. The next write after an abort still goes through whole.